The ondrel codec library still lives in a bare top-level `ondrel` namespace, while other project code sits under `brantel`. Its symbols should move under `brantel::ondrel`, and this fuzz harness must be updated so it still builds and checks the same size bounds afterwards.

This fuzz harness keeps one static `ondrel::Engine` behind `Instance()`. It first asks `PartialDecompress` for the work-area size by passing a null work buffer. It aborts if that size is zero or larger than `kWorkAreaBytes`. Then it sizes the band table with `kBandTableBytes` and the quant array with `kBandCount`. Every one of those names is qualified with the bare `ondrel::` prefix. Once the library's namespace is nested under `brantel`, none of them will resolve, and the harness stops compiling.

I'll spell out the full `brantel::ondrel::` qualification at each use. That matches how the other harnesses, the tests and the C wrapper are being updated, so the project stays consistent. A file-local `using namespace` or alias would be shorter, but I'll skip it for that reason. The logic itself must not change: same abort condition, same buffer sizes, same call arguments. The best check is that the harness builds and that existing corpora run through it exactly as before.